When a client subscribes to the looping H.264 file source, it has to wait until the shared loop comes back around to a key picture before it receives anything. With a long file, a new session may sit idle for a long time before its first picture. Also, all streams get their key pictures at the same moment. Each new session should start at once, and the key pictures of different streams should be spread out.

At present one pacing thread walks a single shared index through m_pictures. For each tick it wraps a raw GstBuffer in a fresh CEncodedFrame and passes that one frame to every subscriber. A subscriber starts with waitingForKey set to true and gets nothing until the shared index reaches a key picture. So a client that joins just after the first picture waits nearly a whole loop. Because everyone is aligned on the same index, every stream's key picture lands on the same tick. I want each subscriber to carry its own position, its next index. A new subscriber begins at 0, which is always a key picture because Load only starts collecting pictures at the first key. Each tick, Deliver hands each subscriber the picture at its own index and advances it modulo the file length.

Since different subscribers now get different pictures, building a frame per tick no longer fits. Instead I wrap each picture once in Load as a shared CEncodedFrame and stamp it with its index. The destructor then stops unreffing raw buffers. Run loses its own counter. After a pause, I set every subscriber's next back to 0 rather than waiting for a key picture. A test should check three things: a subscriber that joins mid-loop gets picture 0 on its first tick, two subscribers that join at different times stay offset, and everyone restarts at 0 after a resume.